During a number scan the progress gauge slows the scan. Every single step forces a repaint on the spot, and each repaint is a round trip to the display, even though the screen can show no more than one value per frame. The picture control also converts its image on every paint. What is wanted is a gauge that keeps up with the scan without costing it a repaint per step. Whenever a result or failure box appears, it must still cover the final value and never a stale one.

Today `Gauge::addProgress` clamps the value through `setProgress` and then calls `repaint()` unconditionally. The scan advances the gauge in a loop that lets no events through, so every step becomes a synchronous paint. That is hundreds of display round trips for a scan that the screen can only show at its refresh rate. `Image` has a similar cost: it stores a `QImage` and calls `drawImage` in `paintEvent`, so the conversion to the screen's format is redone on every paint.

For the gauge I am keeping the synchronous repaint, because without it nothing would appear during the loop. I cannot hand the work to `update()`, since the loop never lets that update run. Instead I throttle the repaint. `paintEvent` records which value it painted and restarts a `QElapsedTimer`. `addProgress` returns early when the value already on screen equals the current one, which covers clamped steps at 100. Otherwise it repaints only if no paint has happened yet or at least one frame interval has passed. The interval comes from `screen()->refreshRate()` and falls back to 60 Hz when there is no screen or no rate. A settable override makes it testable. The last steps can then stay unpainted, so `paintPending()` repaints only if the screen is behind. The presenter has to call it before each message box (counterfeit, not found, failure) so that no box appears over a stale value.

The tests set the interval explicitly. With an interval of zero, every step is painted in order. With an hour-long interval that begins at the paint made on showing, nothing is painted during the steps, even across 284 steps that clamp to 100. In both cases the screen shows the final value after `paintPending`, and a second call paints nothing. For `Image` I convert to `QPixmap` once in `setPicture` and add `hasPicture()` on the null check.